The main-window tests reach straight into the dialog's private members: the catalogue and home trees, the progress bar, the player, ad and movie panels, the browser, the timer set and the ad-link state. That ties every test to the dialog's member layout, so the dialog cannot be tidied or split up without rewriting large parts of the suite. The tests should find these parts the way a user would meet them, as controls identified by their resource IDs or as child panels of the window. Dialog internals should then be free to change without breaking tests that check only behaviour.

Today the activation tests read fields such as m_treeCatalogue, m_treeHome, m_progress and m_pDlgPlayer off the dialog and then drive them. Selecting a title, clicking Stop on the player, sending the player's Open command and watching the Flash frame count all go through those raw members. The category and timer tests do the same with m_browser, m_nViewMode, m_timers, m_adList and m_strAdUrl. For that to compile, the tests must be friends of the window class or the fields must be public. Either way the suite is welded to the class's layout.

The cause is plain: the tests never had any other way to reach the controls. Every control already has a resource ID, such as IDC_TREE_CATALOGUE, IDC_TREE_HOME, IDC_PROGRESS and IDC_BROWSER, and the player, ad and movie panels are children of the dialog. So the tests can look these up the same way a real lookup by ID would. I'll put small accessors on the MainWndTest fixture: CatalogueTree(), HomeTree(), ProgressBar() and Browser() use a control lookup by resource ID, and PlayerPanel(), AdPanel() and MoviePanel() find the single child of that panel type. That keeps each call site short, so the test bodies barely change. Only the way of reaching the object differs.

One option is to put public getters for each member on the dialog itself. I prefer the lookup, because it adds no test-only surface to production code and it checks that the controls really carry the IDs they should. State that is not a control, such as the current view, the timer set and the ad-link list, cannot be found by ID. For those I'll use narrow read-only accessors on the dialog: CurrentView(), Timers(), and Links() with CurrentUrl(). That is the smallest interface that keeps those checks.

Edge cases. The panel lookups assume exactly one child of each type. That holds once StartMainWindow has finished waiting, and its wait now checks MoviePanel() in place of the raw pointer. MoviePanel() must also be safe to call before the movie panel exists, because StartMainWindow's wait tests it as a condition. A lookup that returns null when nothing matches fits that, but the helper still needs a look to confirm it. Two tests keep CatalogueTree() in a local, which is fine, because refilling a category replaces top-level items while the tree widget stays the same. The fixture needs new includes for QProgressBar and the skin and control-support headers.

Elsewhere, the category and timer test files need the same rewrite, and the fixture header must declare the new helpers. If the tests relied on friend access, that declaration on the dialog can probably go once nothing else uses the fields. That still needs a check.

As for proof, no assertion changes meaning. The fetch-one-at-a-time test still expects one busy box and the progress texts "0%" and "100%". The cached-title test still expects instant play with no server fetch. The favourites test still expects the two boxes and the counts. If the suite passes unchanged in what it asserts, the accessors resolve to the same objects the members did. That is the guarantee I need before the dialog's internals are free to move.